The test MIDI sender can only queue a fixed, small number of events, and because a ring of n bytes holds n − 1, it actually fits one fewer than intended. A test that sends a large burst in one cycle, such as notes, thousands of controllers and the note-offs, cannot queue it all. I want the sender to queue a whole burst of a size the test chooses.

Today `Sender::open` creates its ringbuffer as `sizeof(Event) * 256` bytes. Since a ring of n bytes holds n − 1, the last of those 256 events has no room. `sendAt` calls `jack_ringbuffer_write` without checking how much was written, so an overfull queue probably loses events, or leaves part of one, without any sign. The new driver test queues `2 * kNotes + kControllers` events well ahead of their frame, so they all wait in the queue at once. Raising the fixed 256 for every test would work, but a `queuedEvents` parameter defaulting to 256 keeps existing callers unchanged and lets the burst test pass exactly what it needs. I add one byte to the size so that n events really fit.

The record of stamped frames does not grow with the queue. `stampedFrame` only covers as many indices as `stamped_` holds, which is the first 256, so I note that on `sentCount`. The burst test should check that every event arrives, none is dropped and no note is left sounding. It should also check that `stampedFrame(0)` equals `stampedFrame(255)`, which shows the first 256 events of the burst went out in one cycle.